The test initiator can only bring up a secure session with the device over PASE, so CASE on a commissioned fabric can't be exercised. I want it to run CASE as well, including attempts the device should refuse, and end up with a working operational session.

Today the session manager's ActivateSecureSession derives the I2R, R2I and attestation-challenge keys with HKDF-SHA256, info "SessionKeys" and no salt. That is right for PASE, but CASE salts that derivation with the IPK and the transcript hash. A CASE session also needs its fabric index, the local node id and the peer node id set before it is activated, because the message nonces carry the node ids. I'll add an optional salt parameter that defaults to empty, so PASE callers stay as they are and an empty salt still passes nullptr. I'll also add a small setter for the CASE identity instead of growing ActivateSecureSession further.

The setter should refuse a session that is already active or is not CASE, returning CHIP_ERROR_INCORRECT_STATE. It should reject an undefined fabric index or undefined node ids as invalid arguments. The initiator will share its StatusReport sending and status-keeping code between PASE and CASE. Tests should check that CASE keys derived with the salt work with the device, and that a resumption request or a corrupted Sigma3 signature gets a StatusReport back.